When a stored alarm-on temperature is above what the alarm-on editor can show, for example 200, startup copies it unchanged into the monitoring state. The editor shows the capped value while the alarm is tested against the raw one. Stored limits should be held to the editor's highest value so the display and the alarm test agree.

LoadState copies v.tempLimit straight into s.tempLimit. The alarm-on spinner stops at kHighestAlarmTemperature, which the tests expect to be 80, so a stored 200 shows as the cap while the state keeps 200. RestoreControls then calls ShowLimit with v.tempLimit[0], so the box text comes from the unclamped setting and not from what the state holds. I'll clamp each entry with std::min against kHighestAlarmTemperature while loading, for every channel and not only the first. I'll also make RestoreControls read state_.tempLimit[0], so what is shown and what is tested come from one clamped source. Clamping in the display code alone would not do, because the alarm check reads the state.

There is an edge case in the editor. When the spinner already holds the cap, setValue does not fire, so the text box can keep the typed digits. AlarmOnTextChanged therefore needs to write the cap back into Thria when the value equals the cap. Tests should store 200 for two channels and check that Thria shows " 80" and that both tempLimit entries are 80. They should also type extra digits after a capped value and check that the box still reads " 80" and the spinner stays at 80.